If a CompoundDataTypes object's brintal field ends up referring to the object itself, calling len() on it or indexing it recurses through C++ with no Python frame in between. This crashes the process with a C stack overflow. It should raise RecursionError instead, so callers can catch the mistake.

Right now `__len__` on CompoundDataTypes is just `nb::len(c.brintal)`, and `__getitem__` indexes `c.brintal` (held in a local so the index's `__index__` can't drop it). Both delegate to a field that can be any Python object, and that includes the CompoundDataTypes instance itself. In that case len calls len calls len, entirely in native code. The interpreter's recursion counter never moves, so the C stack runs out before Python can step in.

The fix is to enter the recursion counter explicitly in both methods through the shared `korvell::RecursionGuard` helper. It wraps Py_EnterRecursiveCall, throws `nb::python_error` when the limit is hit, and leaves the call on destruction. The where-string should name the method, e.g. " in CompoundDataTypes.__len__". The same guard should go on the other delegating bindings, Size and the registry, so the behaviour is consistent across them. A test should set brintal to the object itself, then check that both `len()` and indexing raise RecursionError, and that ordinary lists still work afterwards.